The helper that snapshots a folder tree records each entry's path, mode, size, last-write time in nanoseconds and content hash. That means a comparison fails whenever a file's time changes. Some runs can legitimately write a file again with exactly the bytes it already had. For those runs there is no way to check that bytes and modes were left as they were without a spurious failure on the time. Callers need to be able to ask for a snapshot that leaves times out, while the existing calls keep comparing times as they do now.

Today tree_snapshot walks every entry below the root without following links, skips the names in `ignored`, and builds one line per entry from the path, st_mode, st_size, st_mtim seconds and nanoseconds, and a hash of the bytes. It then sorts the lines. The time is always part of the line. Two snapshots of a tree where a file was rewritten with identical bytes will therefore differ. That is right for a run that must not touch anything, and wrong for one that may rewrite a file with the same bytes.

I want a choice that is visible at each call site, so I'll add a small enum with the values Shown and LeftOut, passed as a third parameter that defaults to Shown. Every existing caller keeps comparing times without edits. A bare bool would read poorly at a call site. A separate function would duplicate the walk. When times are left out, I'll put a "-" in the time field instead of dropping the field. That keeps each line with the same number of fields in both modes, and it makes plain in a failure message that times were deliberately not compared. Building the line in pieces and moving it into the vector keeps it readable.

Any test that uses the new mode should pin down two things. First, a rewrite of a file with identical bytes compares equal. Second, a change of mode or content still shows up. The default path should still catch a changed time. Which callers should pass LeftOut still needs a look, probably the fault-injection tests whose runs may rewrite a file unchanged.